The trigger test fixture creates its trigger and crate with `new` and has to remember to release both in TearDown. Ownership should clean itself up, matching the other object tests. That way a forgotten or early-exited release can't leak, and the fixture stays short.

Right now the fixture holds raw pointers, `TsTriggerObject* trigger = new TsTriggerObject` and `Barrel* crate = new Barrel`. Its TearDown resets the Lua state with `TsAccess::SetLuaState(nullptr)` and then calls Release on each object. That is the same hand-written pattern the stash, lock and cursor tests are moving away from in favour of the shared `Owned<T>` holder in tests/game/objects/Owned.h. I'll switch both members to `Owned<TsTriggerObject>` and `Owned<Barrel>` and include that header. TearDown then only clears the Lua state, and the releases happen when the fixture is destroyed.

SetUp already calls `crate->SetName` and `SetRadius` through `->`, so Owned probably has to offer pointer-like access and convert to the raw pointer wherever TouchAt or the archive round-trip passes the objects on. I still need to check that on Owned. The order does not change: the objects were already released after TearDown had cleared the Lua state, and they still are. The existing tests should pass unchanged.